The CWnd class lets code reach parents and owners, but it cannot find a nested control by its ID anywhere below a window. It also cannot see which message the window procedure is handling right now. Ported code that relies on both lookups needs them to work without hand-written child walks or keeping the message itself.

Today CWnd has GetTopLevelOwner, GetParentOwner and GetOwner for walking up the tree, plus a sender that broadcasts to every child. Nothing finds one descendant by control ID, and nothing reports the message in flight. I'm adding GetDescendantWindow(int nID, BOOL bOnlyPerm = FALSE) as a const member. It checks the direct children first, then recurses into their descendants, so a near match beats a deeper one. With bOnlyPerm set it skips any window that lacks a permanent CWnd object. That matches how the existing child-sending helper treats bOnlyPerm.

I'm also adding the static GetCurrentMessage, which returns a const MSG*. It has to read state kept per thread by the window procedure, so the dispatch code probably needs to record the message before handling it and restore the previous one afterwards for nested sends. That still needs checking. Tests should pin down that the search finds a direct child before a grandchild with the same ID, that a missing ID returns nullptr, and that bOnlyPerm ignores windows with only a temporary object. They should also check that GetCurrentMessage is correct inside a handler, including after a nested SendMessage returns.